This benchmark file keeps its own copies of the event-loop helpers: reading resident memory from /proc/self/statm, spinning the Qt event loop until a condition holds or a time-out passes, and settling for a fixed number of milliseconds. Other benchmarks probably need the same helpers. The copies should be shared so that every benchmark measures and waits the same way and a fix lands in one place.

Right now the file defines rssKiB, which reads the second field of /proc/self/statm and scales it by the page size into KiB. It also defines spinUntil, which calls processEvents in 20 ms slices until done() returns true or timeoutMs passes, and returns false on time-out. Last comes settle, which processes events for a fixed span. None of this is specific to this benchmark. I am moving these into a shared BenchLoop.h under a benchloop namespace, and the new benchmarks that come with the online-users work can then include the same header instead of copying the code again.

I keep the file's call sites unchanged. rssKiB and settle become using-declarations. spinUntil stays a thin local wrapper, because its default argument is the file's kTimeoutMs of 600000, and I don't want the shared header to know this benchmark's time-out. The wrapper simply forwards done and timeoutMs. The shared versions need to behave exactly like the old ones: return 0 when statm cannot be opened or has too few fields, and spinUntil must still return false on time-out. Otherwise the numbers this benchmark reports would shift. The build needs the header on the benchmark's include path, and I should check whether the QFile, QElapsedTimer and sysconf includes here are still used by anything else.